Three test checks (clipped captions, mnemonic clashes, unnamed controls) each walk every page of every tab control in a window their own way. The clipped-caption test also leaves windows on their last tab. One shared, consistent page walk is wanted so all three checks cover the same pages.

Today the caption test in ElevenPoints checks ClippedTexts once, then loops over every QTabWidget the window holds, sets each index in turn and checks again, tagging the failure with the page number. It never puts the tab control back on the page it was showing. CheckMnemonics and UnnamedControls repeat the same walk but do remember and restore currentIndex. Three copies of this loop have already drifted apart, and each new page-aware check would add another. I'll move the walk into one helper, OnEveryPage in tests/support/EveryPage.h, which takes the window and a callable. CheckMnemonics, UnnamedControls and this test each pass their own check to it.

In this test the lambda captures name and window by explicit init-capture, probably because they come from a structured binding, which a lambda may not capture directly. The failure message loses the page number, so a failure now names only the language and the window. The accessibility header no longer needs QTabWidget. A test should pin that every page of every tab control gets checked.